The text-widget fuzz test, with its random descriptions, keys and gestures, only proves that widgets neither crash nor hang. It never checks that they stay consistent. A fuzzed widget could push its parameter's value out of range, leave the edit caret or selection past the end of the text, or leak views each round, and the test would still pass. The test should also check that the value stays within the parameter's range, that caret and selection columns stay inside the text, and that rounds stop leaving live views behind.

Each round of the test builds a view on a 0–100 parameter. It drives the view with random keys and random left-button presses at points that can fall slightly outside it. Then it commits any text edit, renders, removes the child and deletes it. The only thing it pins down is that nothing crashes or hangs. I want cheap invariants checked after every gesture. The parameter value must stay between 0.0 and 100.0. For a text edit view that has an editor, the x column of the caret and of both selection ends must stay between 0 and the text length. I only check x, since these points are used as columns here. A row bound would need more knowledge of the editor than I want to bake in.

For leaks, the obvious approach is to compare XView::CountLiveViews() with a count taken before the loop, which is what the basic-views test does. Here that would probably be wrong. Some widget kinds likely make a view once and keep it for every instance after that, such as a shared popup or cached helper. Such views appear during the early rounds, so the count grows legitimately at first. Instead, I take a snapshot at a fixed settled round, round 50. After that round I expect the count to be no higher than the snapshot. That still catches any per-round leak, because it would keep growing past the snapshot.

These use EXPECT and not ASSERT, so one bad round still lets the remaining rounds run and report. The message "a view of the widget stayed behind" names the failure clearly.